The home window's status line and the tray icon each work out on their own how things stand, so they can disagree. One can say everything is synced while the other points at careers to sync or at saves that could not be read. Both should come from the same reading of the shared state: the same line text, the same mood and the same tooltip. That way the player sees one story wherever they look. A test should hold the home screen and the tray to that.

Right now the home screen's status_line picks its own text. It shows "No saves folder" when no folder is set, otherwise a count of careers to sync, otherwise a warning about unread saves, otherwise "All careers synced". It shows a spinner whenever sync or summarize work is pending. The tray builds its mood and tooltip separately. Two ladders of conditions like that drift apart over time. I want a single reading of the state that yields the line kind, the line text, whether to spin, the first error and the tray's look. The home screen then only chooses colours, and whether to show the first error as a tooltip, by line kind. The tray header moves under tray/, so includes change, and the home screen now pulls that header in too.

The home screen has no tray memory, so it passes no unconfirmed-since time and no failing set. The tray passes its own. The test has to bridge that. It builds a fresh TrayMemory and reads the tray and the status from the same memory. It sets a token, because the harness only knows the account and the tray cares about the token as well.

The test should cover three states: two careers to sync, one save that failed with an unsupported-save error and nothing else to sync, and everything synced. For each state it should check three things. The status line text is actually drawn on the home screen. The tray look equals the status look. The tooltip reads "Kestrow: 2 careers to sync", "Kestrow: 1 save could not be read" or "Kestrow: all careers synced". The failed save needs its size and mtime to match the file so the cached error is taken as current. Otherwise it would probably be read again and stop counting as failed.